The NetMsgCreateWO test that runs the main loop and checks what gets printed can fail at random. Model loader threads print mesh messages (tangent notices, the ModelMeshSkin VBO warning) whenever a mesh arrives, and those lines land in whatever stdout is being captured. The VOR state test in the VuTovk handler tests already drops these lines, but only through a helper local to that file. Both tests should ignore loader output the same way, so their checks stop depending on thread timing.

The handler test file has a file-local `withoutLoaderLines` helper. It splits captured text into lines and drops two kinds: any line that starts with "Mesh " and ends with " has tangents, but not using them yet...", and the exact ModelMeshSkin VBO warning. The VOR state test runs `handled(...)` through it before comparing with an empty string. The NetMsgCreateWO test captures stdout around `runMainLoop` and uses the raw text, both for its checks and as a failure message. So a mesh finishing during that loop can put stray lines into it. I could paste a second copy of the filter into that test, but two copies would drift apart as soon as the loader prints something new. The shared test-support header already holds `captured` and `expectInOrder`, so the filter belongs there as `test::withoutLoaderLines`, with the same logic.

In this file I delete the local copy and the `<sstream>` include, which only that helper used, and call `test::withoutLoaderLines`. The support header has to provide `std::istringstream` itself; that still needs a look. The NetMsgCreateWO test needs to include `core/KelmTestSupport.h` and filter its capture. One edge case: the filter drops any line that matches the loader patterns, so a handler line that happened to match would be lost too. The patterns are specific enough that this is unlikely. A useful test would feed the helper mixed text and check that only loader lines go and every other line keeps its trailing newline.